A gas can only be told its seed, so there is no way to set up several independent placements from one seed by skipping ahead in its random stream. I want a `draws` argument on Gas and on the argument check: how many random numbers to draw from the seed before placing. It should be checked like the others, raise a ValueError when out of range, and be readable back from the gas. The Python side should also be able to learn the allowed ranges of the whole-number arguments and the column names of a run's flat row, rather than keeping its own copies that can drift.

Today the binding for Engine and for check_gas_arguments takes counts, masses, radius, proximity, vel_range, seed, rule and warmup, and builds a GasArguments from them. gasSetup checks the seed against 0..4294967295 and the warmup against 0..1000000000. Engine::setWarmup repeats the warmup bound as its own literal. Nothing lets a caller advance the seeded generator before the placement, and the only readable property tied to randomness is the seed.

I am adding a draws count, carried through GasArguments and checked in gasSetup next to the seed, with its own keep step. That way a bad draws value joins the same list of problems that refuseIfAny turns into one ValueError naming every bad argument. The bound is 0..1000000000. The value is cast to std::uint64_t into the setup, and Engine exposes it as a read-only draws property. How the placement actually consumes these draws belongs to the setup and placement code; that still needs a look. I expect draws of 0 to leave today's placements unchanged, and a test should confirm it rather than assume it. In both bindings draws takes a position between seed and rule and has no default. So the Python wrapper in kinetic_model must pass it, and any positional callers must be updated.

The bounds now live in three places: gasSetup, setWarmup, and whatever the Python side checks or documents. I could keep the literals and add a third one for draws, but the code already shows them drifting into copies. I would rather define seedLimit, drawsLimit and warmupLimit once in the header beside GasArguments. gasSetup and setWarmup then both use them, and the module publishes them as a limits dict of (low, high) tuples. I also include a ticks entry whose top is the largest long long, probably matching the type step takes, and add the <limits> header for that. For the same reason I bind lab::rowColumns as row_columns, so Python reads the flat row's measurement columns (KEY, KEY:error, KEY:NAME) instead of rebuilding that list.

Edge cases to check: draws of -1 or 1000000001 must be refused, together with other bad arguments in the same error, and the extremes 0 and 1000000000 accepted. Because draws is a long long on the way in, huge Python integers probably fail at pybind11's conversion, not at the range check. setWarmup must still refuse values above 1000000000 and accept that value itself, now through the named constant.

Tests should pin down that limits["seed"], limits["draws"] and limits["warmup"] equal the tuples the checks enforce, with limits["ticks"] running from 0. They should cover that check_gas_arguments and Gas both accept draws and report out-of-range draws by name, that gas.draws returns what was given, and that draws=0 reproduces the earlier placement for a fixed seed. They should also check that two different draws values give different placements, and that row_columns returns a non-empty list in a stable order.